The double-payment check is very slow on large payment tables. For each candidate reference it counts paid copies in both WorkerRecords and WorkerRecords_archive, then pulls every matching payment row. Those lookups appear to scan the tables instead of going straight to the rows for a reference, so the report takes far too long on real data. Operators need it to run quickly. The results must stay exactly the same: the same references flagged as paid more than once, and the same payment rows listed for each, for both text and non-text reference values.

Today doublePaymentQuery finds the payments of a reference through one predicate built by sameReference. It is a parenthesised OR: the text-key match from textkey::matches, or, when the key is not text, a plain equality. That predicate is used in two places. The paidCopies subquery counts rows flagged 'P' in each of the two tables, and twice keeps the references whose combined count is over 1. The payments subquery then cross joins twice against a table and returns each payment row with its key as k.

The cost probably comes from the OR itself. With two differently shaped alternatives joined by OR, SQLite generally cannot pick a single index lookup on ReferenceNo. It either falls back to a scan or relies on its OR-by-union optimisation, which it does not reliably apply to correlated subqueries or join conditions. Each branch on its own is index-friendly: the text match keyed on the reference, and the equality for other types. So I want SQLite to see them as separate queries.

I'll turn the helper into one that returns the two conditions as a list. For the counts, I build one count subquery per table and per condition, four in total, and sum them in twice. For the payment rows, I build one SELECT per condition and join them with UNION ALL, keeping the "%1" placeholder so the table name is still filled in later, as it is now. I keep +p.Flag so the flag column stays out of index selection, as before. I prefer this over rewriting the OR as an IN, or over adding index hints. Splitting keeps each branch's exact semantics, and it stays inside this function.

The edge case that matters is overlap. An OR counts and returns a row once even when both branches hold. A sum of counts, or a UNION ALL, would count or return it twice. The non-text branch is guarded by typeof(key) <> 'text'. I still need to confirm that textkey::matches can only succeed for a text key. If it can also match an integer or real key, I have to add the opposite guard to it, otherwise single payments would be flagged as double payments. I also need to check that anything consuming payments does not depend on row order, since UNION ALL gives no ordering guarantee, and that any outer ORDER BY still applies.

Tests should pin down several cases. A text reference paid once in each of the two tables is flagged and yields exactly two rows. A reference paid once is not flagged. Numeric references behave the same as text ones. A reference that differs only by trailing spaces or by case is still matched, as it is today. No payment row ever appears twice in the output.